When a user sends a line to a device that takes only part of it before the write time-out runs out, the rest is silently dropped. The user is left thinking the whole line went out. The terminal should report how much was sent and why the rest was not.

In SendData the write result counts the bytes actually sent in n, and a failed write goes to SerialWriteFailed. For a plug-in's Send there is already a ReportUnsent call when n < Count, with unsent_why as the reason. A user's line that the device accepts only in part is a different case: the write itself succeeds (ok is true), so neither of those paths reports it. The shortfall never reaches the user.

I'll add a matching branch for TSender::User, limited to ok && n < Count, so a write that fails outright still goes only through SerialWriteFailed and is not reported twice. It reuses ReportUnsent with the label "Transmit". The reason I give is the write time-out that applied, taken from cp1->WriteTimeoutFor(Count) and formatted as "write time-out %d ms". The test should lower the port's write time-out and send a long line from the transmit box to a pty that never reads. It should check that fewer bytes arrive than were typed, and that the error line reads "Transmit: N of 65536 bytes went out (write time-out 300 ms)", where N is what the device actually received.